Generated mission maps let things sit too close to the bottom edge. Patrol loops can be clamped as far down as y 3800, some trigger areas in MapC and MapK reach y 3650, and the written mask leaves the bottom rows open. The bottom strip should be closed off in the mask, and nothing placed or triggered should fall inside it, so every map agrees on where the usable ground ends.

Expand clamps loop corners with yIn, which has its own literal bottom of 3800. That number lives apart from anything that describes the mask, and WriteMap writes the mask exactly as it is given. So nothing ties the lowest placement to the lowest cell that is open. I want one named bottom limit for placement, kPlaceBottom, used by yIn. In WriteMap I copy the given mask and set every cell from row kReachBottom / kCell to the end to 255, which probably marks them as blocked. A separate hard-coded clamp would just drift out of step again. Setting the rows to 255 in WriteMap, rather than in each map's source mask, covers every map at once.

Fixed areas need the same care. MapC's fourth area (2700, 3400, 3100, 3650) and MapK's area 8 (3800, 3300, 4200, 3650) both move up by 10, to bottoms of 3640. That probably keeps them above the new placement limit, but I should check their bottoms against kPlaceBottom rather than assume it. Other layouts' area bottoms still need a look for the same issue. Spots near the bottom, such as MapC's (2900, 3520), rely on the clamp, because 3520 + 200 goes past the limit.

A test should check, for every map, that no loop point or area corner lies below kPlaceBottom. It should also check that the written mask has 255 in every cell from the reach row onward.